The MP3 save tests check the failure messages by comparing against the same constants the code produces, so a broken or accidentally changed message still passes. The tests should state the exact Chinese text a user sees when the chosen name is taken or the encoder fails, so any wording change gets caught.

Right now ATakenNameKeepsTheRecordingAndTheFilesThere expects outcome->message to equal Mp3Save::NotSavedText.arg(chosen + ".mp3"), and AMissingEncoderKeepsTheRecording expects it to equal Mp3Save::EncoderFailedText. Both compare the output to the very constants that produce it. If someone edits the wording, empties a string, or breaks the placeholder, the tests still pass, because they only show that the code uses its own constant. What the user reads is not checked.

I'll write the full literal strings in the assertions. For the taken name, the expected text is "不能保存为 " + chosen + ".mp3：文件已存在或无法写入。录音仍在，请换一个文件名保存。", which also checks where the file name lands and the full-width colon after it. For the encoder failure, the expected text is "MP3 编码失败，录音仍在，可以重新保存。". The other assertions stay the same: saved is false, the existing mp3 and lrc are left alone, and the work WAV is kept. I still need to confirm the test file compiles these non-ASCII literals as UTF-8 so that comparing them with the QString works.